Talking to a module through a network serial server (ser2net over Telnet) is unreliable. After the input is discarded, the echo and answer of the next command sometimes disappear. Replies that come in small pieces also stall long enough to trip the per-character time-out. Commands sent over the network should get their full answers back promptly.

Two separate effects cause this. DiscardNetworkInput drains what has arrived and clears FReadAhead. When FTelnet is set, it then sends TTelnetComCodec::PurgeReceived, the COM-port PURGE-DATA option. ser2net carries out that purge some time later, after our next command has gone out, so it throws away that command's echo and answer. I could try to wait for the server to confirm the purge, but that adds a round trip and still depends on the server's timing. The local drain already covers what we need, so I drop the purge request altogether. PurgeReceived, the CpPurgeData constant and its check in the codec test then have no use and go too. I should check that nothing else calls PurgeReceived.

The second effect is the stall. The server probably holds back its next small piece until it sees our ACK, under Nagle's rule. Our delayed ACK takes around 40 ms, which is twice the per-character time-out. Setting TCP_QUICKACK once is not enough, because Linux clears it after a while. So I set it again after every recv in ReceiveNetwork. A test should pin down that the codec no longer produces a purge command and that discarding input sends nothing to the server.